The physics step benchmark only measures whichever way the engine currently finds mover pairs. Now that movers are found through a broadphase, with the old every-pair test kept as a reference, I want this benchmark to time both paths side by side at each size. The speedup should then be readable from one run. The run instructions should also say how to get figures that load from other processes does not skew.

Right now BM_PhysicsStep builds a BoxField from two arguments, movers and statics, and times Step. The grid is a product of {50, 200, 800} by {500, 2000}, plus three single Args at 2000 statics with 100, 400 and 1600 movers. Physics now has a public testEveryMoverPair switch that makes Collide loop over every mover instead of the broadphase targets. So the cheapest way to compare is a third benchmark argument that sets that switch on Engine::Physics::instance after the field is built. I use 1 for the broadphase and 0 for every pair. I set the switch per benchmark rather than restoring it, since each case sets it fresh. I still need to check that the instance already exists once BoxField is constructed. With the third axis, the three single Args become a second ArgsProduct over {100, 400, 1600}, {2000}, {0, 1}. ArgNames makes the output rows self-describing.

The header's run line changes to the release build directory, with repetitions and random interleaving. That way background load hits both modes alike, and I note why in a short comment. Because both modes are meant to give the same contacts, a test should pin down identical contact lists with the switch on and off. The benchmark itself only measures time.